The GIF document test file defines its own private helpers for appending a frame extension and for capturing the message of a thrown GIFException. Other test files probably need the same helpers. They should live once in the shared test support code so every test can use them without copying.

Right now this test file has both helpers in file scope. AddExtension<Extension> builds an extension with make_unique against the frame, appends it through FrameExtensions().Append, and returns a reference to it. ErrorOf runs an action and returns the GIFException's what() text, or an empty string when nothing is thrown. Neither helper is specific to document tests, so keeping them local invites duplicates in other test files. I'm moving them into the shared test header in namespace test, next to Load and PixelsOf. AddExtension is a template, so its body goes in the header, which then needs <memory>. ErrorOf only has a declaration there, so the header needs <functional>, and its body goes in the support source file.

In this file I'll replace the old definitions with using test::AddExtension and using test::ErrorOf, so the existing call sites compile unchanged. This is cleaner than qualifying every call. The behaviour stays exactly the same, so the current tests are the check. They should still pass with no edits.